Modern pages can now put columns on tabs, but importing a Modern page back into a project does not reliably give the columns their tab names. It must, including tabs left empty, repeated, holding "&", "<" or ">", or accented. Import must also drop whatever the page adds only for display or screen readers, such as fallback captions for empty links, labels for untitled pages, or a group heading that repeats its column's. Otherwise a project that goes out as a page and comes back in has changed, and writing it out again does not give the same bytes.

A Modern page is meant to be a faithful carrier of the project: reading it with ReadModern and writing it again with Modern should give the same bytes. Columns now have a tab. The project file stores it in its own chunk, and the random project builder can set one, trimming it to what ShownTab gives when the project must be page-safe. I am not sure the Modern reader recovers tabs in every case, and I need tests that pin that down.

For tabs, I want a fixed list that covers the awkward cases together: empty tabs between named ones, the same name on adjacent and non-adjacent columns, a name with "&" and angle brackets that the page must escape, and an accented one. Each imported column's tab must match, and the page must come back byte for byte. The page writes a tab name without the blanks at its ends. So setting one column's tab to " Work" with a trailing tab character must produce the same page as plain "Work". That is also why the random builder trims tab names when it builds page-safe projects: otherwise the comparison of DumpText would fail on whitespace that the page never carries. On top of that I want 200 seeded random projects with tabs on and kept chunks off. For each, both DumpText and the re-written page must match.

The second concern is what the page probably adds that is not in the project. That includes something standing in for an empty or blank or markup-only title. It includes a group whose caption equals its column's, which the column's heading already says, and a markup-only group caption. It includes links whose captions are empty, blank, markup-only, a non-breaking space, or an address-like string, and a further link with a markup-only caption on an item that has a popup. An importer that reads visible text naively would turn these fallbacks into real captions. The test loops over three titles and checks that DumpText of the imported project equals the original, with the page printed on failure, and that the page re-writes identically.

Comparing DumpText and the re-written page together, rather than either alone, catches both lost data and invented data. If the reader currently fails these cases, the fix belongs in the Modern reader.